In the payslip email settings, the BCC address and message body are saved exactly as typed. They can hold letters the company tables cannot store. Before saving, the user should be told about such letters. The body's letters should be written in their Latin form once the user has been told. An address that cannot be stored exactly should be refused.

Today EmailPayslipsController::saveMessageSettings checks the BCC address and the body's 150 characters (kBodyLength) and writes both in one action. Nothing first checks the typed text against the letters the tables can hold. Other controllers now settle their typed fields through the shared TypedTexts and SettleTypedTexts before saving, so this one should do the same. I'll add a const settleMessageTexts that takes the BCC and body by reference plus a Prompter, and returns the refused field, if any, as an optional string. The header needs the optional and prompts includes.

The BCC goes in with addExact, because a changed address would reach someone else. The body goes in with add and a width of 0. It must not be cut to kBodyLength here, because saveMessageSettings already refuses a longer body and names its limit. Whoever saves will probably need to call this first; that call site still needs a look. A test should cover three cases. A body with such letters comes back in Latin form and is not shortened. A BCC with such letters is refused and left unchanged. Plain text passes with nullopt.